The AutoZIP launcher's public interface still uses Spanish names for its marker, its directories, its script path, its shell-quoting helper, its script writer and their parameters. The rest of the project is moving to English identifiers, so this interface is inconsistent and harder to read for English-speaking maintainers. Give these members and parameters English names without changing behaviour or the generated script's content.

The class exposes static helpers. One returns the marker "tarvel-autozip". Two return the temporary and zip directories, each normalised to end in a slash and falling back to the start directory when the setting is blank. Another resolves the script path against the start directory. There is a single-quote shell escaper, a builder for the script's lines, and a writer. Their names are Spanish: marca, dirTemporal, dirZips, rutaScript, citaShell and escribe, with parameters palabra and orden. The implementation file's anonymous helpers and the neighbouring command and search code are already being renamed to English in the same sweep, so the header should match. I rename marca to mark, dirTemporal to tempDir, dirZips to zipDir, rutaScript to scriptPath, citaShell to shellQuote and escribe to write, and the parameters to word and order. lineas and mame_GeneraLanzadorZIP keep their names, probably because other code refers to them and they are left for a later pass.

This is a pure rename. Every caller of the old names elsewhere in the project still needs checking, since a missed one breaks the build. The quoting rule, the marker string and the directory fallback must stay exactly as they are. A test should pin these down. shellQuote should turn an embedded apostrophe into the '\'' sequence. mark should still return "tarvel-autozip". tempDir and zipDir should fall back to the start directory when the setting is blank and give "./" before a path that begins with "-".